The track recorder tracks "the last fix taken" in separate fields that duplicate what its stored points already say, and must be kept in step by hand. The NMEA code also has a second coordinate parser next to nmea_coordinate. Both duplicates should go, with behaviour unchanged.

Today TrackRecorder::take uses has_last_fix_ and last_fix_ms_ for two checks. When a fix has a time, it skips a repeat of the same fix instant. When it has none, it skips points that come within kMinSpacingMs of the last receipt. clear() has to reset has_last_fix_ by hand. But the last fix time is just the time_ms of the newest stored point, and "have a last fix" is just "points_ is not empty". So I compare against points_.back().time_ms and test points_.empty(), and drop both fields. last_receipt_ms_ stays, and its comment now says it is the receipt time of the last point's fix.

The pruning step erases kDropWhenFull points from the front when the list is full. That probably still leaves the newest point, but I should confirm kDropWhenFull is below kMaxPoints. I should also check that every path that passes these checks really appends a point. clear() empties points_, so it no longer needs its own flag.

Tests should cover three things:
- a repeated fix time is ignored;
- a no-fix point inside the spacing window is ignored;
- the first point after clear() is accepted.

Separately, nmea_to_degrees repeats what nmea_coordinate does. I remove it, and the conversion test reads through nmea_coordinate with an "E" hemisphere instead.